The note list has no way to record audio, and it ignores store problems. Today the record button in the header is always there but disabled. When most note files vanish at once, for example because a drive goes away or a sync tool misbehaves, the store holds those notes back, but the list never says so or lets the user choose what to do. Store errors and unreadable files are also invisible.

The list should do several things. The record button should create a note and start recording into it, and it should be hidden when the system has no recorder. The list should show a mass-deletion banner that offers to put the files back or, after confirmation, move the notes to the trash. It should show a store error until the user dismisses it with OK. It should also show a line that counts the unreadable files and can expand to name them.

Right now the view builds m_newAudio and disables it, with a comment saying recording will come later. The only banner it has is the conflict banner, which has its own OK button. Nothing in the view reacts to the store's mass-deletion hold, its last error, or the files it could not read. The recorder belongs to whoever owns the view, so I will inject the record action as a std::function<void()>. That way the list does not depend on the recorder. canRecord() reports whether a handler is set, and with no handler the button stays hidden instead of sitting there disabled.

Each store warning gets its own QFrame, and a single updateStoreBanners() method refreshes all three. I am not reusing the conflict banner because these can show up at the same time, and each one has different actions. The mass-deletion banner has two buttons. "Put back" restores the files right away with no dialog. "Trash" goes through confirmTrashHeldNotes(), which asks for a destructive confirmation first. If the user cancels, nothing moves and the banner stays. Store messages quote file names and system errors, so the labels use plain text. The unreadable banner has a tool button that expands a label listing the file names.

For tests, I am adding three text accessors: heldBannerText(), errorBannerText() and unreadableText(). Tests can assert on these without digging through the widget tree, and each returns empty when its banner is hidden. Two OK buttons can now exist at once, so the existing conflict test must only pick a visible one. The new tests should cover these cases:
- Hold eight of ten notes, click "Put back", and check that the hold clears, every file path exists again, no confirmation was asked, and a rescan finds all ten notes with an empty trash.
- Click "Trash" and cancel, then check that nothing changed.
- Click "Trash" and accept, then check that the held notes end up in the trash.

Screenshot coverage for the error banner and the held banner should come too.